The text helpers carry two routines that nothing in the project seems to need any more: the lowercase copier and the in-place nibble swap for C strings. They should go, along with their declarations and test coverage, so that the helper surface stays small and every routine on it is actually used.

CopyLowercase copies a string through AsciiLower, and its declaration asks for a destination as large as the source, which leaves the bound to the caller. SwapNibblesString swaps nibbles in place up to the terminator. Both look unused now. I still need to search the whole project for callers before deleting them, since other work is reshaping the engine code at the same time. SwapNibbles over a buffer and length stays because it is still declared, tested and in use. AsciiLower stays too, because it is the real lowering primitive. I'm deleting the unused helpers rather than keeping them as thin wrappers, because an unbounded copier with no caller is just surface to maintain.

Besides the definitions, the header declarations and their comment have to go, plus the CopyLowercase assertion in the text test. The SwapNibbles checks stay as they are, so the test keeps covering the surviving routine. No new test is needed. The real check is that the build and link succeed with no remaining references.